The fuzz harness that checks whether the HTML-to-text converter leaks or keeps memory sometimes aborts on early inputs even though the converter did nothing wrong. The allocation counter it reads is process-wide, so allocations made by other threads, such as libFuzzer's memory watcher starting up, get blamed on the converter. The check should only abort on growth that the engine really causes.

Right now Convert builds an HtmlTextConverter and reads __sanitizer_get_current_allocated_bytes before feeding. It then feeds the input in slices of firstCut and then step, calls Finish, and aborts if the count differs from the earlier reading. That count covers every thread. While libFuzzer's own memory watcher may still be starting during the first inputs, any allocation it makes shows up as a difference. The abort fires with no fault in the converter. Taking the watcher out of the process, or reading a per-thread count, isn't something this harness controls, so I'd rather make the check tell a one-off from a repeat.

My plan is to wrap the whole feed in a lambda that clears sink.text, builds a fresh converter, feeds, finishes, and returns whether the count is unchanged. If the first pass shows growth, I run it once more and abort only if the second pass grows too. Growth that comes back on a fresh converter with the same input is probably the engine's. Clearing sink.text matters because otherwise the second pass would add to the first pass's output and the returned text would be doubled. A test should pin that the returned text is the same whether one pass or two ran, and that a real leak still aborts.